With the video's frames loaded, the timeline's tool row does not land on the frame the viewer shows. Setting a line's start or end at the playhead, or splitting the selected line there, uses the playhead's raw time. A playhead sitting on a frame's own time, such as 5.005 s, rounds to 5.01 s at the subtitle format's 10 ms precision, so the line appears one frame late. The "Forward/Back 100 ms" buttons also move lines off the frame grid. Edits from the tool row should land on the boundary of the frame being shown, and nudges should move by whole frames.

Today the pane passes the playhead time straight through. The playhead listener hands `t` to `_actions->setPlayhead`. `onSplit` calls `splitSelectedAtPlayhead()` and `onSetEdge` calls `setSelectedEdgeToPlayhead(edge)`, and both read the editor's playhead themselves. `onShift` calls `shiftSelected(delta)` with a plain duration. None of these know about the frame table, so an edit at a frame's exact time rounds forward past the boundary into the next frame. The drag path in `moveBlockTo` already handles frames correctly: with a table it shifts by whole frames and clamps so that no line starts before 0.

I'll add one helper, `editPoint(t)`, that maps a playhead time to the boundary of the frame shown at `t` while frames are known, and otherwise returns `t` unchanged. The split and set-edge calls then pass it explicitly, which probably means giving `splitSelectedAtPlayhead` and `setSelectedEdgeToPlayhead` a time parameter on the controller. I'll also feed it to `_actions->setPlayhead`, so the actions' enablement, such as whether a split is possible, judges the same point the edit will use. For nudging, I won't add a second clamping loop. Instead I'll pull the body of `moveBlockTo` out into `placeLines(origins, shift, label)`. The drag and a new `shiftSelection(delta)` can then share the frame-aware shift and the clamp at 0. `shiftSelection` turns the delta into the nearest whole number of frames when a table exists and falls back to the plain delta when it does not. The label parameter lets each caller name its own edit.

The test puts the playhead on `frameTime(cutB)` and clicks set-start. It expects the start to equal `boundaryTime(cutB)`, and `frameAt` of that start to be `cutB - 1`. It then splits at `cutB + 24` and expects both halves to meet at that boundary. Finally it clicks Forward 100 ms and expects a two-frame shift on both edges. The existing test for the no-frames case should keep covering the plain 100 ms steps.